The save-date check between a MIF file and its table file names both files in its console line and in its warning and error text, and these names are the program's internal names. Other messages about files, such as the ones for opening files, naming an output that would replace an input, and writing Ensight files, should show a name the way it appears on disk. This check should do the same. Then a user can find the file the message means, and the file names read the same across the whole run.

At the moment, CHECKSAVEDATE builds its "Checking save date is later than that of …" console line from contentOf(tableName). In the NOT OK report, in the noAnswer text when nobody re-exports, and in the "Could not access save date" line, it quotes mifName and tableName directly. So the user sees the names as the program holds them, not as the operating system shows them. The rest of the file handling is moving to osShownName. OPENFILE, refuseOutputOverInput and UnitFile's shown_ all use it, so this function is now out of step.

I plan to compute both display names once at the top, by passing contentOf(mifName) and contentOf(tableName) through osShownName. Every message then uses those two strings. I call osShownName with no role. These are files that already exist and are being compared, not opened, so that seems the right choice, though I still need to check what the default role does. I want to keep the raw names for modificationTime, because the lookup has to use the real path and not the display form. This is the main thing to keep apart: only the text changes, never the path that gets queried. Working out the names once also keeps the four messages consistent with each other and avoids calling osShownName again and again.

A test should cover three things. First, a MIF older than its table gives a warning that names both files in their shown form. Second, a missing MIF gives the "Could not access" line with the shown names. Third, the date comparison itself still reads the true paths. The noAnswer text on end of input should use the same names as the warning above it.